The write-run benchmarks report throughput and how many job records a run created, but not how much memory the process actually held. So there is no way to check that a long run's memory stays flat instead of growing with simulated time. I want every write run to report its peak resident memory and how far that peak rose above the memory held when the run started. I also want a run several times longer than the others, so the two peaks can be compared. The save-job benchmarks should prewarm only as many records as a run can really need.

Today `WriteRun` saves `kJobs` jobs, with a dropped frame every `kJobsPerDroppedFrame` jobs. It reports `rows_per_s`, `rows_per_worker_cpu_s` and `records_created`. The `SaveJob_NoPersistence` and `SaveJob_DatabasePersistence` benchmarks prewarm a full `kJobs` records before they start. That fit a persistence whose queue could absorb every job of a run. The queue is now bounded to `kQueueCapacity`, and the simulation thread waits when it is full. So the records in flight stay below 2 × `kQueueCapacity` + `kJobBatchSize` + `kHandBackInterval`. I can name that sum once in the benchmark and prewarm exactly that many records. Saving then still allocates nothing, and the benchmark no longer holds a million idle records that would skew any memory figure.

`records_created` alone does not prove the memory is bounded. Packages, SQLite's page cache, journal buffers and the worker's batches all count too, and only resident memory sees them all. The process-wide high-water mark from `getrusage` `ru_maxrss` is the cheapest measure. It is in kilobytes on Linux, so I multiply by 1024. A sampling thread polling memory would be more code and could miss short spikes.

The catch is that `ru_maxrss` never drops by itself. After an earlier benchmark in the same process it would report that benchmark's peak. On Linux 4.0 and later, writing "5" to `/proc/self/clear_refs` lowers the mark to the current resident size. I do that at the top of each iteration, before the scratch file, the tasks and the sink exist.

I read the memory held at that point from `/proc/self/statm`, as resident pages times `sysconf(_SC_PAGESIZE)`, and report the peak minus that baseline as growth. If `statm` cannot be read, the resident value falls back to zero and the growth equals the peak. If `clear_refs` is missing, the peak may carry over from earlier work. Both fallbacks give numbers that are too high, never too low, which is the right direction for a "must not grow" check. I read the peak after the worker has finished and before the sink leaves scope, so the measured window covers the whole run.

For the longer run I give `WriteRun` a job count that defaults to `kJobs`, so the existing variants are unchanged. I derive the dropped frames from it, so the row rate counts the longer run correctly. The new variant mirrors `rollback_journal` with four times the jobs, a run that is not the last of its batch. `NETSIM_WRITE_RUN` has to forward the extra argument; it probably does already, but I still need to check. The header comment needs the new counters and the new variant described.

The exact bound on created records is pinned by the unit test that slows the worker and checks `createdCount()` against the same sum. In the benchmarks, what matters is that `peak_rss_MB` and `rss_growth_MB` of the four-times-longer run stay close to those of `rollback_journal`. `records_created` should also stay at or below the in-flight bound in both.